The file system layer can only tell whether a file exists. It cannot read or write one, so the tool has no way to load a file or save it back. Saving must never leave a truncated or half-written file when the process crashes or the disk fills up. A failure should come back with the system's own description of the error. Tests need to show that this holds when another program has the file open with different access and sharing. They also need to show that no temporary files are left in the folder afterwards.

The file system interface now gains reading and writing. The Windows implementation writes to a temporary file beside the target and swaps it in with ReplaceFileW. It falls back to rewriting in place when the folder or another program refuses. The only honest way to test these paths is with a real second process that holds the file open under a chosen access and share mode. A handle opened inside the test process would not behave the same way against ReplaceFileW's sharing rules. So the test helpers need a FileHolder that starts hold_file.exe from the executable folder. It passes the path, "read" or "write", a share letter, and the name of an event.

The event matters. Without it, the test could race ahead before the helper has opened the file. I name the event from the process id plus a static counter so that several holders in one test do not collide. The constructor waits up to 20000 ms and throws if the helper never signals. The destructor resets the Process first, which probably ends the helper, and then closes the event.

Two smaller helpers round this out. FolderEntries lists names without "." and "..", so a test can assert that no "omb" temporary file or ".bak" file is left in the folder. ReadBytes reads the whole file with broad sharing, so the check still works while a holder keeps the file open. Tests should pin down three things: the content after a successful replace, the content after the in-place fallback when a holder blocks the swap, and an untouched target plus a clean folder when the write is refused.